On POSIX, every commit creates, opens and removes the journal through the general name lookup. That lookup resolves letter case and may read the directory. It costs time on each commit. It can also land on a file whose name differs from the journal's only in case, which is the wrong file. The directory sync after the journal is removed makes the same lookup on a name that no longer exists. Journal files, whose spelling is already fixed from the database's on-disk name, should be handled under exactly that name, cheaply, with no directory read.

Today `TPosixFileSystem::Open`, `Create` and `Remove` all pass the caller's name through `MapPath`. That call resolves the name the way the rest of the engine expects: case-insensitively, reading the directory when needed. Only `ExistsAsSpelled` takes the shortcut. It converts the name with `MapPathAsSpelled` and keeps the last conversion in two thread_local variables, because the journal's existence is asked at every table lock. So the check costs almost nothing, but the create at `TUdbJournalWriter::Begin`, the later opens and the final removal still pay for the full mapping. The full mapping may also resolve to a differently-cased neighbour. For a side file named after the database as the file system spells it, that is never the file meant.

The base interface gets spelled variants of Create, Open and Remove, and their defaults fall back to the plain calls. Other file systems therefore behave as before until they override them. On POSIX I need the cached conversion in more than one place. I'm moving the thread_local pair out of `ExistsAsSpelled` into a private static helper, `Spelled`, that returns a reference to the cached native string. `ExistsAsSpelled` and the new spelled calls all go through it. The actual `open` logic moves into `OpenNative` and `CreateNative`, which take an already-native string. The mapped and spelled entry points then differ only in how they get that string. The existing fchmod-on-create handling keeps working unchanged for both. I considered keeping a separate cache in each method, but one helper keeps the "last name asked" rule in one spot. The journal's name is the same at every lock and commit, so one shared cache hits nearly always.

The reference the helper returns is only valid until the next `Spelled` call on the same thread. Each caller uses it immediately, inside a single `open`, `stat` or `unlink`, and no native helper calls `Spelled` again while holding it, so this holds. The cache recomputes when `lastNative` is empty, so the first call on a thread always converts. A path for which `MapPathAsSpelled` returns an empty string would simply be recomputed each time, which is harmless.

`SyncDirectoryOf` has its own problem. It maps the whole file path and then cuts at the last slash. After the journal is removed, that mapping runs on a missing file, and the file name's case says nothing about the directory's. Instead I'll take `ExtractFilePath` of the caller's path and map only the folder, falling back to "." when there is none. I still need to check that `MapPath` accepts a folder with its trailing separator the way the old substring (which kept the slash) did.

`Rename` and `SameFile` keep using `MapPath`; this change leaves them alone. Elsewhere, the journal writer switches its create to the spelled call. The journal's open and remove paths should probably switch to the spelled calls as well; those call sites still need a look.

Tests should pin down several cases. With a file differing from the journal's name only in case present in the directory, a commit should create, reopen and remove the journal under its exact name and leave the neighbour untouched. A removed journal's directory sync should still succeed, both for a bare name and for a name with a folder. Alternating two different spelled names on one thread should open the right file each time. A file system that does not override the spelled calls should behave exactly as with Create, Open and Remove.